The documentation intro page of the setup wizard still builds everything by hand, while the other setup pages are moving to shared helpers. It repeats the pattern "expand {product}/{version}, then put unknowns in words" itself. It also looks up and holds its own setup manager, picks the side-bar image itself, returns true from prepare, and hard-codes page names as string literals. It should behave exactly as it does today: always shown, same title, same rich-text welcome heading, Next enabled on show, same following page. The difference is that it should use the common notice-page behaviour instead of its own copy, so fixes land in one place.

Right now TStpMirefoldIntroPage derives from TNoxPluginPage. It stores fManager from TStpManager::of(plugin()) and overrides sideBarImageName to fall back to the base when there is no manager. Its prepare and hiding simply return true. In build it makes its own mainLayout and adds an "fpHead" label through StpPageLayout::addLabel, passing the welcome text through noxExpandVariables and TStpManager::unknownInWords, then sets rich text. Its showing emits background(false) and enableNext(true). Nearly all of this is a generic "notice" page with a heading, and the sibling pages are being switched to StpPage::inWords, StpPage::sideBarImageName and the StpPageName constants. This page is the odd one out.

I'll rebase it on TStpNoticePage. One thing left for the subclass is the welcome text, which it supplies through the headingText() hook. I'm assuming the base expands that text and places it in "fpHead" inside "mainLayout". build calls the base and then switches heading() to Qt::RichText, because the welcome uses <p>. showing calls the base, which probably emits background(false), and then still emits enableNext(true). The title uses StpPage::inWords with setupManager() instead of a cached field, and I keep the noxStripWhiteSpace(…, 1) wrapper. The page names become StpPageName::DocIntro and StpPageName::DocDestination. The destination page must now register under that same constant, or the link breaks. I could have kept TNoxPluginPage and just swapped in the StpPage helpers, as the destination page does. But that would leave a duplicate heading-page implementation, and the notice page already exists for this shape.

Some things I need to check in TStpNoticePage. First, its prepare must still return true, since the header comment now says the page is always shown. Second, its hiding must be harmless. Third, setupManager() must be the same lookup as before. Fourth, heading() must be non-null after build. I also need to confirm that StpPage::inWords keeps the old expansion flag of false and doesn't fall back to plug-in entries. The header loses fHead, fManager and the QLabel/TStpManager forward declarations, and headingText goes under protected.

A test should pin down several things. The page object name and its next page must stay what the header comment documents. The title must expand {product}/{version}, with unknowns in words. "fpHead" must exist, be rich text, and contain the expanded welcome. prepare must return true. After showing, enableNext(true) must have been emitted.